The settings tests do not confirm that every downloader option survives a save and reload. An option written under one key and read under another, or not read at all, would come back at its default. The tests would still pass if the saved value happened to equal that default. I want a test that covers every option, so that such a key mismatch fails instead of going unnoticed.

The existing settings tests check the saved layout and single values such as UploadSpeed coming back as 77. A round trip only proves something when the saved value differs from what LoadSettings would produce on its own. If a key is misspelled on one side, or a field is never loaded, the reload yields the default. That default can match what the test expected. So I set every field of NetworkSetting to a non-default value on a CDialogSettings with a scratch m_targetDir. That means turning the three Enable flags on and the three shortcut flags off, and choosing distinct speeds of 11 and 22. Distinct speeds also catch the upload and download keys being swapped. I call SaveSettings, then build a fresh object through the fixture's Steered(50) helper and call LoadSettings on it.

The test should assert that every field and the target directory match what was saved. For the defaults I am relying on the flags and speeds I chose being non-defaults. I should check the NetworkSetting initialisation to confirm this, especially for the speed values. Using a fresh object for the load is essential, because reusing the saving object would make the check trivially true. No production code needs to change for this. If the test fails, that points to a real key mismatch that I would then fix in the load or save path.